Under fuzzing, a source whose macros or INCLUDEs multiply its lines can keep an instrumented build busy within a single pass for longer than the fuzzer waits, and it gets reported as a hang. In fuzzing builds only, a pass should stop early with a clear message. Production behaviour must not change.

ReadSourceLine is the one place where every line piece of a pass arrives. Each piece comes either from the macro expansion, via a_.macros.ReadExpansionLine when macro_depth is above zero, or from a_.sources.ReadSourceLine. Some bound on expanded lines probably exists elsewhere, but in an instrumented fuzzing build it is reached far too late. So I count pieces right here in a member, pieces_read_. BeginPass resets it next to ResetScanner, so each pass gets its own budget. Once the count goes past kFuzzingPieceBudget (20000), the code calls Stop with a message naming the fuzzing build. A piece is at most 127 characters, so one long line counts as several pieces. That is acceptable for a rough cap.

I guard only the check with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. The counter itself stays cheap and unconditional, which keeps the class layout the same in every build. I chose the reader over token counting because lines are what macros and INCLUDEs multiply. I still need to check how Stop unwinds from inside the reader loop. A test in a fuzzing build should confirm three things. A line-multiplying source stops with that message. A source just under the limit assembles normally. The second pass starts again from zero.